A trend file may start with a source column (the breaker it was recorded on) and a unit column, but the reader only guards against a second unit column. A source column that is not first, a second source column, or a unit column behind the curve data should each be refused with its own stated reason. Such a column must never be quietly read as if the file had none. Files from earlier builds, which have neither column, must still load. The file-level trend recording test should cover each placement, with the byte positions reported in the refusal.

Today the trend recording test puts the same unit column in front of every case and measures refusal positions from where that column ends. That is all it can say about leading columns: a second unit column, after the curves or right after the first, is refused with UnitTwice. Nothing checks where a source column may stand. Nothing checks that a unit column comes before the time and value columns. A misplaced one is probably just passed over, so a file gets read as one without a source or unit column. I want each misplacement refused by name: SourceTwice, SourceNotFirst and UnitAfterCurves.

The rule I am enforcing is that the source column comes first and the unit column comes first or right after it. Both come before any time or value column, and each appears once. The reader gets an order tracker that sees every column head in file order. It remembers where the source and unit columns began and where the first curve column began. I check "twice" before "not first" and before "after curves". That means a second source column behind the curves is reported as SourceTwice, pointing at the first one, and not as SourceNotFirst. The test should pin that precedence. The per-column calls also need the same judgement when earlier calls already read the leading columns, so they rescan the heads from byte 0 up to the first curve column. That is another file's concern and gets its own test there.

For this test, the fixed unit prefix has to give way to a per-case lead. I add a lead field to the case struct, defaulting to the unit column, and put it after lastMs. That keeps every existing case unchanged. New cases that need a different lead must spell out lastMs as 3000 to reach that field. The "first" offset then comes from each case's lead size, not from a single constant. I build the source bytes with writeSourceColumn from unitA's source, so the test uses the real writer rather than hand-made bytes. The comment on Refusal::column changes to "bytes after the lead". The first field stays an absolute byte: 0 for the earlier source or unit column, and source.size() for a time column that follows a source-only lead.

The cases to pin down are these. A source-plus-unit lead loads. An empty lead, which is how an earlier build wrote files, loads too, so the new checks cannot break old files. A source column after the unit column, or after the curves, is SourceNotFirst. A second source column right after the first, or after the curves, is SourceTwice against byte 0. A unit column after the time column with no lead is UnitAfterCurves against byte 0. A unit column after the curves behind a source-only lead is UnitAfterCurves against the time column at source.size(). In that last case the lead holds no unit column, so it cannot be confused with UnitTwice.

The new causes also need texts in both places that turn a cause into words. The reader's describe function needs them, and the UI mapping needs them under new text numbers. Otherwise a refusal would come out with an empty reason.